A multipart request body is sent with a Content-Length computed from each part's declared length. If a part's input stream yields more or fewer bytes than declared, the body is silently shifted or truncated instead of failing. The load should fail with a clear error when that happens.

Right now readMaxLength in the body phase reads whatever the part's input stream gives. It moves to the next phase once the stream reports at-end, closed or error. Nothing compares the bytes read against bodyContentLength_. A short stream ends the part early, and a long one pushes extra bytes past what Content-Length counted. The multipart stream then reads the error from the part's inputStream, which is nil in a length mismatch. I'll track bodyRead_ and cap each read at the bytes still owed. Once the declared length is reached without an end status, I probe one more byte: anything read is an overflow, and an early end is an underflow. Either case stores a readError_ with NSURLErrorRequestBodyStreamExhausted. I keep readError_ for real stream errors too.

HCMultipartBodyStream must take readError() instead of the inner stream's error, fall back to EIO if it is empty, and set its status to error. The descriptionForCode table needs a case for the new code. Tests should cover an exact-length part, a longer one, a shorter one, a zero-length part, and an inner stream that errors mid-read.